In the tutorial, a step that marks a map cell can begin with that cell off the screen, because the player may have moved the camera during earlier lessons. A newcomer then has to search for a marker they cannot see. When such a step starts, the camera should bring the marked site into view.

At the moment, Tutorial::Enter records the step index, resets facts_.step_days, and copies the step's events flag into g_.events_enabled. It leaves the camera alone. Any step whose mark is core::MarkKind::kCell therefore depends on the camera still being near that cell, and nothing guarantees that after the player has panned around. I am adding the camera move inside Enter, since every step change goes through it. I am not checking visibility each frame in Observe, because that would keep dragging the camera back while the player tries to look around. I set g_.cam_target_x and g_.cam_target_y, not the camera position directly, so the view probably glides to the site the same way it does elsewhere. To get world coordinates I multiply cell_x and cell_y by core::kCellSize, which means including core/grid.h.

The tilted view looks ahead of the camera. When g_.isometric is set, I pull the y target back by 30, the same as when the building list moves the camera. Otherwise there is no offset. Steps that mark something other than a cell leave the camera where it is. A test should pan away, enter a kCell step, and then check that the camera target equals the cell times kCellSize, including the offset of 30 in isometric mode. It should also check that a step without a cell mark does not move the camera.